Little-endian byte packing is hand-rolled in several places. There are separate field writers and readers in the library code and a grow-and-write loop in the test helpers. The copies can drift apart. Each place should use one shared set of little-endian helpers, with no change in the bytes produced or read.

The test helper Put takes a byte vector, a position At, a value V and a width Bytes. It resizes the vector whenever the vector is shorter than At plus Bytes, then writes V one byte at a time, lowest byte first. The library side does the same job separately through GetU16, PutU16 and PutU32. ReadU32, for example, builds the value from two 16-bit reads. I want one shared set of helpers, so this test file should include ByteFixture.h and make Put a thin wrapper around PutGrowing.

I keep the name Put because existing tests that build headers call it, and a wrapper avoids touching every call site. PutGrowing has to keep the same behaviour. It must grow only when the vector is too short, fill any new gap with zeros as resize does, never shrink, and store V lowest byte first. The 1-, 2- and 4-byte widths, and writes past the current end, are the cases that matter. A test should check both, along with the zero fill of any gap.